The import controller currently walks through every step of an import, but most steps are placeholders that do nothing and report success. As a result, an import builds no index tables, polygon objects, instances or cameras. It also skips removing old objects in update mode, cleaning up empty objects, optimising and sorting. We need the controller to drive the real building steps and return their error codes, so that imported files produce actual geometry and the geometry benchmark can time genuine work. Lights can stay pending for now.

Right now cController only allocates the options, the file and the loader. The builders (attrib, cleaner, memory, camera, hierarchy and light) exist only as commented-out constructor and destructor lines. Each step method carries a PENDING note describing what it should call. ChooseInstances, SetupTextures, BuildIndexTables, BuildHierarchy, BuildCameras and Optimize all return RESULT_OK unconditionally. RemoveOldObjects always prints zero deleted objects, and CleanUp and Sort touch nothing. So the step timings measure empty work, and the output document stays empty.

The fix is to construct the builders in the order their dependencies need: attrib from loader and options, cleaner, memory with attrib, camera with attrib, and hierarchy with attrib and memory. Teardown runs hierarchy, memory, camera, cleaner and then attrib, as the destructor's comment asks: hierarchy first, attrib last, then loader and options. Light stays commented out, yet hierarchy's constructor takes light. I still need to check what that member holds at that point, probably null, and that cHierarchy copes with it. Every step then calls the builder the PENDING note names and returns a non-zero code where the note says so. I follow the notes rather than restructuring the steps, so timings and status text stay where they are.

Each step has its own edge cases. In ChooseInstances, nothing happens when importInstances is off. If memory is missing, instances are switched off and the import continues. A CollectInstances failure is returned as is, and zero collected entries means return OK before any dialog. Failing to allocate cDlgInstance gives RESULT_ERR_INSTANCE_DIALOG. A dialog that is not confirmed, or one where nothing is chosen, turns importInstances off rather than failing. A BuildInstanceTable failure collapses to RESULT_ERR_INSTANCE_TABLE. BuildIndexTables chains the shader, story and class passes so the first failure stops the rest. That failure is returned before times.matrix is set. SetupTextures returns the texture-path code before the two option resets it already does.

The cleaner needs the target document before RemoveUnmarkedObjects can delete anything. Its deletedObjects count replaces the hard-coded zero in the console line. CleanUp removes empty polygons only when importMode is 2 and removeEmptyPolygons is set. It always removes empty objects with the flags the note gives. Optimize runs only with optimize or untriangulate, passing the cleaner's keptPolygons or zero if there is no cleaner. Sort uses a stack cSorter with sortOnlyNewNulls. On failure it clears the status and returns straight away, so the marker tags are not removed and times.sort is not recorded on that path. Otherwise RemoveImportTags strips the NewNull markers whether or not sorting ran.

Several headers also need including: Attrib, Camera, Cleaner, DlgInstance, Hierarchy, Memory and Sorter. The builder classes themselves, with their Build, CreateInstances, CreateCameras and cleaner counters, must match the names called here. That needs a check against their headers.

Tests should cover the following:
- an import of a writer-made file yields polygon objects through the controller;
- a cancelled or empty instance choice continues without instances instead of failing;
- builder error codes reach the caller;
- update mode deletes unmarked objects and reports the count;
- the marker tags are gone after a successful sort.

The geometry benchmark exercises exactly this path through the controller's step times, so it doubles as a check that the steps now do real work.